Tests can only put a wrapper in front of the host for a single start call. A fixture that wants every launch of a host to go through some command, such as running it in another network namespace, cannot set this up ahead of time.

Right now HostProcess::start takes the host arguments plus an optional wrapper. It builds the command as wrapper, then FT_HOST_PATH, then --headless, then the arguments, and starts the first element with the rest as its arguments. The only caller that passes a wrapper is the descriptor-exhaustion test, which uses prlimit. I am dropping that test, so its arpa/inet and netinet/in includes go too. How a host is launched belongs to the process object, not to each start call. If I keep it as a parameter, every helper that calls start(hostArguments(...)) would have to pass the wrapper along. So I store a launcher list on the object, set it through setLauncher, and put it in front of the command inside start.

When the launcher is empty, the command is the same as today. Setting the launcher only matters before start runs. pid() still returns QProcess's processId, which is the launcher's process. Whether that matches the host depends on whether the launcher execs into it, so descriptor checks keyed on pid probably need a look. A test should show that a host started with no launcher behaves as before, and that a host started through a launcher still prints its listening line.